Two places decode the alpha of one pixel from an alpha channel's scanline, and they disagree. The palette-alpha, colour-compositing and "shows paper" code treats any format that is not 1-bit as one byte per pixel. The bitmap code treats only 8-bit grey and 8-bit palette that way and calls every other format opaque. I want a single shared definition that both parts of the library use, so that an alpha channel in an unexpected format is read the same way everywhere.

In this file, the local helper `AlphaOf` returns 255 or 0 for an `ie1g` channel by testing the bit at `0x80 >> (x & 7)` in byte `x >> 3`. For every other format it returns `row[x]`. The bitmap code has its own `AlphaAt`, which returns `int`. It handles `ie1g` the same way, reads a byte for `ie8g` and `ie8p`, and returns 255 for anything else. Those are two copies of the same idea with different fallbacks. A channel in some other format would be read as raw bytes here and as opaque there.

I'll move `AlphaAt` into the shared header, next to the bitmap class declarations, and change it to return `std::uint8_t`. Every caller wants a byte, so `PaletteAlpha`, `CompositeColour` and `ShowsPaper` can drop `AlphaOf` and call the shared function as they are. I keep the opaque default rather than `AlphaOf`'s raw read. Indexing a row of an unknown format by `x` could read beyond the data the format defines, and treating an unknown channel as opaque matches what "outside the area a pixel is opaque" already means here. The bitmap code loses its anonymous-namespace copy and picks up the header version. Its callers should keep working, though the narrower return type is worth a quick look at how they use the result.

The only change in behaviour is for channel formats other than `ie1g`, `ie8g` and `ie8p`: this file now treats them as fully opaque. `ShowsPaper` has a separate branch that scans raw bytes with `std::any_of`, and I should check which formats its condition admits. Tests should cover three cases: a 1-bit mask with set and clear bits in a partial last byte, an 8-bit channel with intermediate values, and an unsupported format that reports opaque.